The resume-download fuzz harness decides which file version to serve and where the body starts by reading the fuzzer-written response head in its own loose way. That reading differs from how the transfer's HTTP reader parses the same head. It checks the status with a literal prefix, picks up any line with a colon as a field, keeps bytes written after the end of the head, and prefers ETag over Last-Modified whatever validator was kept. When the two readings disagree, the harness's expectations are wrong, and it can report failures that are not real or miss ones that are. The harness should interpret the head exactly as the transfer does.

Today the harness takes everything after the first input line as the head, vTete. A small helper, champ, splits it on newlines and returns the trimmed value after the first colon of any line whose lowercased name matches. The served version is chosen from the ETag if there is one, otherwise from Last-Modified. A 206 is recognised only when the head starts with the literal "HTTP/1.1 206" or "HTTP/1.0 206", and the later check that a continued part stays on version 1 tests only the 1.1 spelling. None of this matches the reader the transfer uses. That reader stops at the blank line, accepts lines ending in a bare LF, has its own rules for field names and the status line, and leaves whatever follows as the start of the body. So the harness can decide "206 with Content-Range x" when the transfer sees something else, or the other way round. The EXIGE checks built on those decisions then fail on correct behaviour or pass on wrong behaviour.

The cleanest fix is to stop imitating the parser and use it. I build a TLecteurHttp, turn off body reading with definitLectureDuCorps(false), feed it vTete, and treat the head as read only when its state reaches Corps. When it does, I chop the bytes prendDebutDuCorps returns off the end of vTete. Any body the fuzzer wrote after the head is then dropped and the harness supplies the real body. For that, vTete can no longer be const. The status comes from tete().statut == 206, and ETag, Last-Modified and Content-Range come from tete().valeur. I store the 206 decision in vPartie and use it both for the start offset and for the later "continued part is version 1" check, so the two places cannot drift apart again. champ goes away. I considered hardening champ instead, but it would stay a second parser that has to track the real one forever.

Choosing which validator names the version also needs care. The kept part was described by one kind of validator, so only a validator of that same kind should decide whether the server now holds another version. Preferring the ETag blindly is wrong when the kept validator was a date. TRepriseTelechargement::estUnEtag(vValidateur) tells me the kind, and I compare against the matching field. I should confirm that the transfer itself compares like with like in the same way. Otherwise the harness would be inventing a rule rather than mirroring one.

Edge cases. If the head never completes, vTeteLue is false, so no validators are named and the response is not a 206. The harness then serves version 1 from offset 0, and vTete is left whole for the transfer to choke on as it would. Content-Range is trimmed, and so is the first number before toLongLong, because the reader may keep surrounding spaces that the old helper trimmed away. The existing bounds stay: the start offset must be 0 to vTaille inclusive and the value must begin with "bytes ". Otherwise the offset falls back to vGardes.

Other code: the harness now includes LecteurHttp.h and needs that reader linked into the fuzz target. I should check the build file for the target. prendDebutDuCorps must return exactly the bytes after the head for the chop to be right, and that is worth a glance.

For testing, the corpus should gain heads that end lines with bare LF, a HTTP/1.0 206, trailing bytes after the blank line, Content-Range with extra spaces, and a kept date validator paired with a differing ETag. In each case the harness's expectation must now agree with what the transfer writes, with no false EXIGE failures.